The delivery tests can compare only PHOTO.XML of disk 1 with a golden file. The exporter also writes other delivery files for standards with a works settings file, such as the index file of each disk and the transmittal file. None of these can be checked against golden files today. Their CP932 text, CR LF line ends and embedded program version can drift without any test noticing. The tests should be able to read any written delivery file as normalized text and compare it with a golden file. Updating through PICTORUM_UPDATE_GOLDEN should keep working the same way for all of them.

Today the fixture has two helpers that are tied to PHOTO.XML. `photoXmlText(disk)` reads the file at `photoXmlPath(disk)` and decodes it from CP932. It flags any bare LF, turns CR LF into LF, and replaces `GetAppVersionText()` with "@VERSION@". `expectGolden(name)` then calls `photoXmlText()` for disk 1 and compares the result with tests/delivery/golden/name. When PICTORUM_UPDATE_GOLDEN is set, it writes that golden file instead. The normalization and the golden comparison are both general. Only the path, and the fact that `expectGolden` fetches the text itself, tie them to one file. So I cannot reuse them for the index or transmittal files that other tests now need to pin down.

I will split each helper in two. A static `deliveryText(path)` will do the read and normalization for any path, and `photoXmlText` becomes a thin wrapper around it. A static `expectGoldenText(actual, name)` will take the text it is given rather than reading it. `expectGolden(name)` stays as a wrapper over `photoXmlText()`, so existing callers keep working unchanged. I thought about adding a path or file-kind parameter to `expectGolden` instead. Passing the text in is simpler, though, and it lets a test adjust or combine text before comparing. Both new helpers use no fixture state, so they can be static. The path of each other delivery file still has to come from its caller, because the fixture only knows the PHOTO.XML path.

The edge cases carry over unchanged. A bare LF in any file still raises a non-fatal expectation failure. A missing golden file still fails with "no golden file". In update mode, the golden file is written as UTF-8 and the comparison is skipped. New tests should run an export for a standard with a works settings file. They should then compare the index file and the transmittal file against golden files, and the golden files have to be generated once.